When the two sides of a comparison are read at the same time, each side has its own copy of the same read loop. Each loop reads until the section is full or the side ends, reports at regular line intervals, and then optionally prepares the lines. The only differences are whether a Halt stops the side and what is done at each interval. The two copies can drift apart without anyone noticing. I want both sides to share a single read routine, with exactly the same behaviour as today: the same halting, the same progress reporting and the same preparation.

In ReadSidesApart, the new side's lambda loops while HaltRequested is false, the section has room and StoreNextLine succeeds. On every kStatusLineInterval-th line it calls ShowReadProgress with the new side's offset plus old_bytes_read. The old side's lambda runs the same loop without the halt check, and at each interval it stores its offset into the atomic. Both lambdas then call PrepareSide when `prepare` is set. The loop structure is duplicated line for line, which is exactly how subtle divergence creeps in.

I'll pull the loop into one helper that takes the run, the SideFeed, a halt flag, the prepare switch and an interval callback. It reads the section and side through the feed rather than naming run.new_section or run.old_section directly. Before I rely on that, I need to confirm that new_feed.section and new_feed.side refer to the run's new section and side, and likewise for the old feed. For the halt flag, I'm passing a const bool reference so that each iteration reads the live value, as the inline check does now. I have to check that HaltRequested really is a plain bool: if it were atomic, the reference would bind to a temporary snapshot and a Halt would go unnoticed. The old side never halts, so I'll give it a static constexpr false to bind to. That seems simpler than splitting the helper in two or making the flag optional. A std::function callback keeps each side's interval action at its call site, and it needs the <functional> include.

The interval test changes from a continue on a non-zero remainder to a call on a zero remainder, which is equivalent. A test should confirm that a Halt still stops the new side mid-read while the old side fills its section. It should also confirm that progress is reported on the same lines as before, and that preparation happens only when requested.